The exifdump tool shows decoded values, or with --codes every code as SECTION[key]. It gives no way to find which codes have no text in the value-text file. To fill those gaps, a user needs `exifdump --missing FILE...` to print only the unmatched lookups for each file.

ReadExifKubunText returns an empty string when it finds no section or value text. In code mode it instead returns section[valueText] without looking anything up. A lookup in kubunFile() that finds no text returns an empty QString quietly, so the caller cannot tell it apart from a value that is empty on purpose. The tool needs to know exactly which section/key pairs missed, for each file it reads.

I considered code mode followed by grepping the result. That would not work, because code mode never does the lookup. So I am adding an optional sink: a QStringList pointer, g_missSink, null by default and set through setExifKubunMissSink. When the lookup comes back empty and the sink is set, I append "section[valueText]", in the same form code mode uses. Nothing else changes. With the sink null, callers and tests behave exactly as before. The early empty return and the code-mode path never reach the sink.

The tool sets the sink around each ReadExifFile call, clears it afterwards, and drops duplicates. It rejects --codes used together with --missing, because code mode would hide every miss. A test should check that a known unmapped code is recorded, that code mode records nothing, and that nothing is gathered once the sink is cleared.